Screen reader users hear the forwarding status line only as "Forwarding status". The actual text ("Not forwarding", the connection and byte counts) is never read, and updates go unannounced. The line should be read by what it shows, from the start and whenever it changes, while still saying what it is. The traffic picture beside it should describe itself with the same words from the moment the dialog opens.

Today the IDC_STATUS entry in kRelayControls carries a fixed "Forwarding status" string in its trailing field, which probably becomes the widget's accessible name. For a label, Qt uses the text as the accessible name and announces a name change when the text changes. A fixed name hides the text, so a screen reader only ever says "Forwarding status". I will drop that string from the template and leave the name empty. In CRelayDlg::OnInitDialog I will set "Forwarding status" as the accessible description instead, so the role of the line is still available without masking its content.

The picture beside the line presumably gets its description from ShowStatus, which probably only runs when forwarding starts or stops. So I will also call ShowStatus once after UpdateData at init, so the picture matches "Not forwarding" from the start.

A test should check four things. The status's accessible Name is "Not forwarding" at first. The picture's Description is the same. The widget's accessibleName() is empty. After Start, both follow the counts text.